Every command is described twice: once in a fixed table in the settings layer, which holds the slot, action name, captions, icon, hot key, shortcut and toolbar flags, and again wherever the shell actually wires the command up. Adding a command means editing the settings table by hand and keeping it in step with the shell. Each command should be declared once, in the shell's registration. The settings file's SHORTCUTS and TOOLBAR_BUTTONS_VISIBILITY keys, and the command list that "exec --list" prints, should follow from that registration. A command registered there should then show up in its slot order with no other edit.

Right now this header declares the static CommandSlot table, AllCommandSlots and FindCommandSlot. It also declares ShortcutCommands and ToolbarButtonCommands as spans of keys with const char* names, plus the free functions bCommandAcceptsShortcut and sCommandActionName. Settings loads and saves SHORTCUTS and the toolbar section by walking those spans. The command table builder fills its captions, descriptions and icons from the same static data. So the settings layer owns command metadata that belongs to the shell. That is why a command registered in the shell cannot reach the settings file or the CLI listing unless someone edits the table as well.

I'll keep only what the settings file needs here. A CommandKey holds a slot and a std::string name, since the names now come from runtime registrations and not string literals. A CommandKeys value holds a shortcuts vector and a toolbarButtons vector, both in slot order. It gets member versions of bAcceptsShortcut and sActionName, and sActionName still returns "" for a slot without a key. Settings receives this value through its environment (SettingsEnvironment::commandKeys), and StandardToolbarButtonSlots becomes a Settings member that reads toolbarButtons. I considered having the shell fill the old static spans from its registry, but that keeps global state and hides the ordering requirement. Passing the keys in keeps the dependency one-way. CaptionRule stays here for now because the command table still switches on it. The full command shape moves to the shell's CommandDefinition, and BuildCommandTable takes the registry.

Other code has to follow. The shell has to build CommandKeys from its registry and sort them by slot. Also, SettingsOwner::ToolbarButtonSlots now returns an optional, and Save falls back to the standard slots when the owner gives none or there is no owner. Tests should pin two things. The exec list must equal the registry's commands in order. A command registered at slot 21 must appear between the slot-20 and slot-25 commands, carrying its caption, action codes and built state.